The status report cannot say how many pages the conversion driver turns out. It only counts rows finished in the last hour and carries a note that pages are not recorded. Operators want the real number of pages converted in the last hour, for both the SQLite and SQL Server stores. Work tables that already exist in deployed databases must keep working and gain the ability to hold page counts.

Today the SQLite work table, DASearchableWork, holds the claim, worker, ClaimedAt, Attempts and LastError, and has nowhere to keep a page count. The hour report can therefore only count finished rows. I am giving the table a nullable Pages int column and adding a RecordPages statement in the SQLite set. It reuses ClaimUpdate, so the SET only touches a row whose claim the worker still holds, the same way the status updates do. Putting the column in the CREATE TABLE covers fresh databases. Existing tables were created without it, and SQLite has no ADD COLUMN IF NOT EXISTS. So I pair a probe, a count of pragma_table_info rows named Pages (case-insensitive), with a plain ALTER TABLE ADD COLUMN. The driver runs the ALTER only when the probe returns 0. The column stays nullable so that old rows and unfinished rows need no backfill, and the report sums with IfNull to 0.

The struct order matters. pagesColumn and addPages sit between createWork and workRows, and recordPages sits after attempts. The aggregate initializer has to follow that order or strings land in the wrong fields. The SQL Server set needs the matching change. Tests should pin the exact ALTER text and the RecordPages output for a sample id, worker and page count.